When a workstation stalls past the stale period and another one takes over one of its locks, the stalled program still creates temporary files beside guarded data files afterwards. That happens on whole-file Output and on direct temporary-file writes. The workstation that took the lock over has already cleared what stood beside the targets, so these files are left behind in the shared folder. A rename that fails because the program stalled inside it is also reported as an ordinary write failure. The user should instead be told that the lock was lost. Once a lock is lost, guarded targets should get no new temporary file, and the write should be refused the same way the guard refuses a rename.

Today, opening a file for Output checks that the target is writable and not a directory. It then unconditionally creates a temporary file named by `Zwischenname` beside the target, opened `NewOnly`. `Zwischendatei_schreiben` does the same for direct writes after refreshing the locks. The guard is consulted only at rename time, inside `Zwischendatei_einsetzen`'s retry loop. There a month's writer gets ENOLCK and any other guarded target is left as it is. So after `Verlorene_Dateisperre()` reports a taken-over lock, every new whole-file write still puts a `.vktmp` into the data folder. The other workstation has already removed such files and will not do so again. Each one is orphaned, even though the rename is refused afterwards.

I want a single predicate that decides whether a temporary file may be made beside a target. If no lock is lost, it always may. Once one is lost, only targets whose guard kind is `Privat`, `Programmsperre` or `Logbuch` still may. Those are not data the other workstation cleans up, and the logbook in particular must keep working. I check this at the source, before the file exists. Creating the file and deleting it at close would still leave a window in which a crash or stall leaves it behind. It would also mean touching the shared folder at all, which is exactly what a lost lock should stop.

For Output, the channel then opens with no `QFile` and a flag saying so. Writes into the channel still go to its buffer. At close, the write must behave exactly as a rename the guard refuses. For a month version in the data folder that means `Schreibfehler(ENOLCK)`, so the month writer learns of the lost lock as it does today. For anything else it means returning quietly with the target untouched. The flag has to be checked before the existing `if (!k.datei) return;`, or the month case would silently pass. `Zwischendatei_schreiben` simply returns an empty string, which its callers already treat as failure.

A second case is a rename that stalls inside the system call after its last look at the guard. By the time it returns, the workstation that took the lock over may have deleted the temporary file, so the retries end with some error like ENOENT. After the loop, if the cause is neither success, ENOLCK nor `kNichtErsetzt`, I ask `Wache_fragen(ziel)` once more. If the guard now refuses, I return what a refused rename returns: ENOLCK for a month, `kNichtErsetzt` otherwise.

Elsewhere, the restore's `vorbereiten` currently reports `Nicht_schreibbar` when a prepared file no longer matches. It should check whether its locks were lost, and the callers should then report the restore as taken over rather than unchanged. That keeps the message honest in the same situation.

A test should simulate the lost lock. It takes own locks on the settings file and a month, ages the clock by `kDateisperreVeraltet`, and replaces another held lock with a foreign one. It then checks that Output on the settings file creates no `.vktmp`, closes without error and leaves the old content. Output on the month should also create no `.vktmp`, but its close must throw and leave the month unchanged. `Zwischendatei_schreiben` should return empty and leave no temporary file. The stalled-rename cases belong in the multi-workstation stall tests.